When a model per class is loaded (one model for each class against the rest), the Patterns tab cannot show it. It shows only one two-class model, the Class column says just 1 or 0, and the class filter offers "Positive (1)" and "Negative (0)". Users need to pick which class's model to look at. They also need to see that class's name and "other" in place of 1 and 0.

Right now PatternTableModel::data returns the integer 1 or 0 for the Class column. The page's class filter has fixed item texts. Nothing on the page knows that several models can exist, one per class. I want the page header to hold a list of class names and a combo box offering "Model of class X" for each one. The box stays hidden when the list is empty, which covers the ordinary two-class case. When the user picks an entry, the page emits classModelChosen(k) so the window can load that class's patterns. The window also sometimes changes the shown model itself, and for that case I need showClassModel(k), which updates the box without emitting the signal. Otherwise the two would loop.

The table model gets settable captions that default to "1" and "0". The page then sets them to the class name and "other", or back to the defaults when classModelShown() returns -1. The same helper relabels the class filter items, so "Positive (1)" reads "Class X". Edge cases: setClassModels clamps `shown` into range, and showClassModel ignores an index that is out of range or already current. Signals stay blocked while the box is repopulated. Tests should pin down that the box is hidden with no classes, the captions, the filter labels, and that only a user choice emits the signal.